The shortcut dialog test still reads ListWin's edited-cell position through the raw pPosCellRow and pPosCellCol members. ListWin is moving its focus and selection state behind accessors, so the test needs to follow, or it will stop compiling once those fields go away.

ListWin is moving its cell-focus state (position, checkbox flag, caret kept across deactivation, editor sync) into a focus object reached through Focus(). Its block highlight is moving into a separate object reached through Block(). The window code and the undo adapter already read w.Focus().PosCellRow() and PosCellCol(), and so do the other grid tests. This test, AChordHeldUntilTheWaitEndsIsCapturedAndSaved, still reads w.pPosCellRow and w.pPosCellCol right after the Ctrl+Alt+End and Ctrl+Alt+Home chords. Those fields are probably going away, so the test would fail to build.

I only swap the field reads for the accessor calls. The expected values stay the same: row 0, column 2 after End, and row 4, column 0 after Home. The chord behaviour is not in question, so the test should keep pinning exactly those positions. I'm not adding a friend declaration or a public getter for the old fields, because the accessors already exist and every other caller uses them. I still need to check other tests for leftover direct member reads.